When a restore has to launch an application, the windows it opens usually come up with different titles, a different process and different frames. Scoring therefore pairs none of them with the saved windows, so those windows are reported as not found and stay wherever the window manager put them. Windows of a program started by the restore should still be paired with its saved windows, so they are put back where they were.

Today `plans` scores every saved window against the live candidates of its bundle and assigns the best pairs. Windows that do not score stay unpaired. The one exception is the singleton fallback, which pairs a single saved window with a single live window of the same role and subrole. A relaunched program breaks all of this: there is another pid, titles like "Untitled", and frames far from the saved ones. Separately, `launchedApplicationsAreReady` treats a launched bundle as ready once any one window matches, even though such a program maps its windows one after another.

I'll add a parameter to `plans` for the bundles launched by this restore. For those bundles, after the best assignment, each saved window still unpaired takes the first unused candidate of the same role and subrole. Saved windows go in stored order and candidates in discovery order. Scored pairs stay as they are. I'm not widening the singleton rule, because it needs exactly one window on each side. Only launched apps get this, since every one of their windows is new. Callers in the restore engine pass the requested launches, and readiness becomes "every plan has a candidate." Tests should pin down: discovery order rather than ids, a dialog not taking a plain window, extra saved windows staying not found, scored pairs kept, and bundles that were not launched unaffected.